The test sources do not follow the project's formatting style. Long initializer lists, for example the pattern and text tables in the CompiledPattern test, run past the column limit or wrap at arbitrary points. Trailing comments use uneven spacing. The goal is for every test and benchmark file to look exactly like formatter output, so that future edits produce clean, minimal diffs and reviews are not cluttered by whitespace noise.

In the CompiledPattern.AgreesWithMatchesPattern test, the two QStringList tables, patterns and texts, are wrapped by hand. Each wraps at an arbitrary element, and the continuation lines differ in length. The other test files have the same drift. Trailing comments sit three or more spaces after the code. Some long calls, such as the QStringLiteral().arg() chains in the benchmark, stay on one overlong line. Some aggregate initializers are squeezed onto two uneven lines. None of this changes behaviour. It only makes the files differ from formatter output.

I will run the formatter over the test sources rather than fix spacing by hand, because the formatter is the only way to stay consistent. Braced lists will wrap to the column limit and align their entries in columns. Trailing comments will get a single space after the longest line of their group, and comments on neighbouring lines will be aligned in a column. Overlong chains will break per call. The edge to watch is that formatting must not alter any string literal or the order of entries, since those tables drive the comparisons between CompiledPattern and matchesPattern. Nothing new needs to be tested. The existing tests should pass unchanged, and that result is the check.